When a document names a face that isn't installed, the font combo box shows nothing selected. On a stock Debian, for example, "Arial" is drawn in another face. The box should instead show the face the system actually draws in that face's place. It should still keep the stored name as given, so a document saved elsewhere doesn't lose its font just by being opened and shown here.

Today IndexOfFont only looks for an item whose text matches Name in any letter case, using findText with MatchFixedString. A name that isn't listed gets -1. SetSelectedFont then ignores it, and Loaded leaves no item selected. The font configuration already substitutes a face for a missing family, so the natural fix is to fall back to that face's item. With the shared DrawnFace helper in the font list, IndexOfFont tries the name in any letter case first, and only if that fails looks up DrawnFace(Name). Keeping the name's own match first matters: an installed face must always win over whatever the substitution would say. An empty name still returns -1 before any lookup.

SelectedFont still returns the name as given, so only the shown item changes. The header comments for SelectedFont, Loaded and IndexOfFont need to say this. The case of neither item existing is still ignored. A test should cover three paths: setting the name in code, a RebuildList afterwards, and the loading path through Loaded. Each should show the drawn face and keep "Arial". Since the list now collapses foundry variants like "C059 [urw]" to the family name, the test should also check that a user's pick is stored as "C059".